The area configuration reader gives each file area's name, path and group from FILES.RA. It does not give the area's upkeep settings: kill days without a download, kill days by file date, the move-to area, and the CD-ROM flag. A file-cleaning feature needs these per area so it can expire entries the way the board's own maintenance tools do.

AreaConfiguration already maps an area to its 1-based FILES.RA record through areaRecordOf. areaFilePath reads the path text directly from the file on every call, using readTextAt at the record's byte offset. The upkeep fields live in the same 168-byte record: a Word at 87, a Word at 89, a Word at 107, and bit 3 of the attribute byte at 45. I could add a text-style helper for each field. Instead I read the whole record once through a ScopedHandle and decode the words with enc::getWord, so the four values come from a single read. If the area is unknown, there is no io, the open fails, or the read comes back short, I return nullopt. Like the path, the values are read fresh on each call and not cached.

The header needs the new offsets and the AreaUpkeep struct, which needs an equality operator so tests can compare. The test builder needs spec fields for these bytes. The tests should check that each field comes only from its own bytes, including neighbouring bytes set to 0xFF. They should check that the CD-ROM flag reads bit 3 alone, that a missing area gives nullopt, and that rewriting FILES.RA shows up without re-reading the configuration.